Several byte-bound tests each define their own magic values for how the fake gateway sends a reply: 0 for "whole body in one write with a length", and 1 << 30 for "one write with no length declared". Both copies must keep matching the gateway's trickle behaviour. The meaning of these values should be defined once, next to setNextReply, and every test should use that.

Today the PDF reader test defines kOneWrite = 0 and kOneUndeclaredWrite = 1 << 30 locally. The picture, text reader and request delivery tests define the same constants, or pass a bare 0. They rely on two behaviours of setNextReply. A trickleBytes of 0 sends the body in one write with a Content-Length. Any positive value trickles the body with no length, so a piece larger than the body becomes a single write without one. That knowledge lives in the gateway, but each test restates it, three of them with their own comment.

I'll add two static constexpr ints to gateway::Gateway, beside setNextReply's comment: kWholeReply = 0 and kWholeReplyWithoutLength = 1 << 30. The comment will explain both. This header is probably the only place that knows how trickleBytes is read, so the constants belong there rather than in a shared test helper. I'll remove the local constants from the PDF, picture, text and request delivery tests and refer to the gateway's names. The trickle sizes stay local, since they are real per-test pacing choices. The request test's rows with a bare 0 still mean the same thing and can be left alone. The tests' behaviour is unchanged, so the existing cases, run as before, pin it down.